When the power chart is paused, the view misbehaves. Zooming can move the wrong way: zooming out can narrow the view when the history is shorter than the window. The view can start between samples, which puts rounding noise into the axis labels. The autoscaled Y axis gets fractional ends. A slow drag can round away to nothing.

While paused, new samples push old ones out of the history, but the view keeps showing curves whose samples are gone. The hover readout can then report values that are not what is drawn.

Pausing should hold everything the live chart showed. It should move the view only when its samples leave the history, and the readout should always match the curves.

Today the paused view is a pair of doubles, `m_viewLow` and `m_viewHigh`. `showHistory(xLow, xHigh)` keeps their difference and clamps the low end into the history, and fractions pass straight through. `zoom` computes `fullSpan` from the history's length and clamps the scaled span to it. If the history holds fewer samples than the current span, a factor above 1 therefore shrinks the view. A factor close to 1 can also leave the span unchanged. NaN, zero or negative factors are not rejected at all. Drag panning applies each mouse move as its own increment and resets `m_dragFrom`, so once the view is rounded to whole samples, moves worth less than a sample would never add up. `fitY` pads the range and leaves fractional axis ends.

The staleness comes from `addSample`, which returns as soon as `m_paused` is set. The history keeps taking samples and dropping its oldest, but nothing redraws. Meanwhile `readoutAt` asks the history for whatever sample number sits under the cursor. Its result can disagree with the curve: the sample may be gone while its line is still drawn, or kept while the curve shows something else.

I'll make the paused view whole samples: an integer `m_viewLow` and `m_viewSpan`. `showHistory` will take a low and a span and round the low after clamping. Rounding the span alone would not be enough, because the labels come from both ends. The allowed range for the low end goes into one helper. It keeps the view inside the history when the history is at least as long as the span. Otherwise the view holds the whole history and starts no earlier than sample 0.

Zoom then works in whole samples. Zooming in lands between `minimumSpan` and one sample less than now. Zooming out lands between one sample more and the widest allowed span. That widest span is the live window or the history, whichever is larger, and never less than the current span, so zooming out cannot narrow. Non-finite inputs and non-positive factors are ignored. Drag will measure from the low the view had when the drag began, so the moves accumulate.

While paused, `addSample` will check whether the current low has fallen outside its bounds. Only then does it schedule a refresh through the existing throttle, and a paused `refresh` simply re-runs `showHistory` with the same span.

For the readout, I'll record which samples the curves actually show, as `m_drawnFrom` and `m_drawnTo`, on both the live and paused paths, and refuse readings outside that range. The throttle can still delay a redraw after samples leave. So `readoutAt` first forces an immediate redraw when the drawn range starts before the history's first sample, which means it can no longer be const. The readout will also update after every redraw from the last mouse position, not only on mouse moves.

Pausing should never lose points the live chart showed, so I'll add a constructor that takes a history capacity. The capacity is raised to at least `PowerChartData::maxPoints`, and the old constructor delegates with `ChartHistory::defaultCapacity`. That capacity also lets tests use a small history. Paused redraws now happen while samples stream in, so the history's min/max walk used for autoscaling probably needs a look for speed.

The tests should pin down four things. First, a sequence of zooms, including extreme factors, never moves the span the wrong way on a thousand-sample history. Second, a paused view, both fully zoomed out and zoomed in, follows the oldest kept sample once samples leave. Third, the readout is empty outside the drawn samples. Fourth, both axis ends stay whole numbers after wheel zoom and drag.